Design-time properties for form controls such as Line (X1, Y1, X2, Y2, border colour, style and width, Visible) are published through Qt's meta-object property system. The wanted outcome is that a design description can still set every one of these properties on these controls by name, without relying on that reflection.

At present Line declares its design properties as Q_PROPERTY entries: X1, Y1, X2 and Y2 as doubles, BorderColor as uint, BorderStyle and BorderWidth as int, and Visible as bool. Whatever applies a design description probably looks these up by name through the meta-object. Shape, PictureBox, Image, TextBox, Label and WebBrowser follow the same pattern, so I am moving them all together. Each class gets a static designProperties() that returns a function-local static PropertyTable, built from designed<> entries that pair a name with a setter. Fonts use designedFont, which takes the getter as well, probably so it can merge a partial font into the current one.

Line only needs its header to forward-declare PropertyTable and declare the accessor, plus the table in the .cpp. The names in each table must match the old Q_PROPERTY names exactly, including Shape's "Shape" mapping to setShapeKind and Label's "ToolTipText" mapping to setToolTip. The loader that applies a design description still needs a look to confirm it uses these tables instead of the meta-object. A test should load a Line from a description and check that each of the eight properties takes effect.